The read-only result grids in the stale-tare window and the range-review windows are each built by hand, with the same code repeated in each one. Every window wires up its own sorting proxy, turns off editing, applies the grid style, adds the "设置表格宽度" context menu, selects the first row after a load, and maps the current row back to the table. This duplication makes the windows drift apart and makes any fix to grid behaviour a multi-place edit. I want these windows to share one grid behaviour, with no visible change for users apart from keeping marked rows visible in the black-box window.

Right now StaleTareWindow builds a ResultTable, wraps it in a QSortFilterProxyModel with the sort role set to Qt::EditRole, and puts that in a QTableView named DBGrid1 with NoEditTriggers and StyleGrid. It then creates a QMenu with an N1 action that calls N1Click, and pops that menu up from customContextMenuRequested. RangeReviewWindow does almost the same, plus a "查找..." entry for its GridFinder. Both windows repeat the same two idioms. After loading they select index (0,0) if there are rows, and when reading the current row they map the current proxy index to a source row, returning -1 or returning early when nothing is current.

I'll move all of that into one ReadOnlyGrid widget under widgets/, which owns the proxy, the styling, the object name and the widths menu. It emits saveWidthsRequested so each window connects that signal to its own N1Click. I prefer a signal over passing a callback or the ini path, because the grid then stays unaware of window captions and settings. Windows that need more entries, like RangeReviewWindow's find action, add them through a menu() accessor instead of building a second menu. goToFirstRow() hides the empty-table check, and currentSourceRow() hides the proxy mapping and keeps the -1 sentinel, so BitBtn1Click and currentRecord only need to check for a negative row. The headers lose the QSortFilterProxyModel and QTableView forward declarations and m_sorted, and grid() now returns ReadOnlyGrid*.

ReadOnlyGrid has to remain a QTableView subclass, because ApplyGridWidths, GridFinder and makeRecordNavigator all receive m_grid, and I still need to check that each of them accepts it. The DBGrid1 object name should carry over, since saved widths or tests may look the grid up by that name. In BlackBoxWindow, moving to the first row also selects it, and a selected row hides its unrecorded mark. So afterQuery clears the selection but leaves the current index where it is. That keeps currentSourceRow() valid for delete and navigation.

Tests should check several things. The grid sorts by EditRole and cannot be edited. The context menu has the widths action, and triggering it emits saveWidthsRequested. goToFirstRow does nothing on an empty table and selects row 0 otherwise. currentSourceRow returns the right source row after sorting and -1 when nothing is current. In the black-box window, marks stay visible after a query while the current row is still the first one.